When the system `open` helper hands a file, folder or URL to the desktop, the program it starts can inherit whatever the calling process has lying around: descriptors left open without close-on-exec, an ignored SIGPIPE, or a blocked signal mask. The desktop opener should start clean every time, with only its standard descriptors, SIGPIPE at its default and no signal blocked. Otherwise it leaks resources and behaves differently from a normal start. There should also be a test that proves this.

The `open` program is started like the other system programs here: the test fixture's `run` launches it, and it runs whatever `MACOS_SERVICES_OPENER` names. Nothing yet checks what that opener inherits. The opener lives longer than the request, and it is a desktop program, so a stray descriptor or a SIGPIPE that stays ignored quietly changes how it behaves. The platform already has a way to get this clean start, `base::os::keep_only_standard_descriptors`, and the platform's own starters (`start_program`, `spawn_detached`) are getting the same check. I want `open` pinned to that same guarantee. I don't want each caller to scrub its state by hand before it asks.

For the test I plant strays with the shared `InheritableStrays` helper while `run` is in progress. These are descriptors left without close-on-exec, SIGPIPE ignored and signals blocked. The opener is a `reporting_script` that writes what it found at start. `run` itself closes nothing, so its pipe's end is among what `open` inherits. The check therefore has to cover `run`'s pipe end, not only the strays. The opener may report after `open` has already returned, so I read the report with `eventually`. Then I assert three things: an empty descriptor list, SIGPIPE not ignored, and a blocked mask of zero. The strays have to go out of scope right after `run`, so they don't leak into later tests.